Trace lines that a load emits (such as the HTTP request line being sent) are thrown away by the shell, so the user never sees what a fetch is doing. They should appear painted over the view, each at a height the core picks.

Today the feedback table's trace_line takes only a context and the text. The shell wires it to DropTrace, which ignores both, so tracing is invisible. To paint a line over the view, the shell needs to know where to draw it. That position belongs to the core, which knows which lines it is stacking. So I am widening the callback to take a y in pixels rather than having the shell guess a spot. TraceLine, every Feedback table and every test stub must take the new int. In this HTTP fetch test, the hand-built table in ASecondFetchFromThePumpIsRefused needs its trace lambda changed to (void*, int, std::string_view).

The recorder will now log "trace Y: TEXT". The stage-walk test should therefore pin both the text and the height the fetch passes for the send line, which is probably 100: "trace 100: send  =GET /p HTTP/1.0\r\n ". That way a wrong y shows up as a failure. The paint itself returns early when there is no view window, and its white-on-black drawing is covered by a separate view test.